The character dispatch in Machine::feed has grown uneven. The line-type state already hands each character to its own handler, but the X coordinate, Y coordinate and pen-number states still parse their characters inline inside the switch. That makes feed long and hard to scan, and it makes each state's rules awkward to read or adjust on their own. I want every reading state handled the same way, so that feed is only a dispatcher. Plotter output must not change at all, including how lone X values, pair separators and terminators are handled.

Right now feed switches on state and does most of the work inline. ReadX collects digits and '-' into xDigits. On a space or comma with digits pending, it stores the value in pendingX and moves to ReadY. On ';' it throws the digits away and returns to Idle, so a lone "PD100;" does not leak into the next command. ReadY collects digits and '-' into yDigits. A comma calls completePair(false) and goes back to ReadX, and ';' calls completePair(true) and goes to Idle. ReadPen takes digits only and sets pen on ';'. ReadLineType is the odd one out: it already calls ltChar. I want to move the other three onto that same pattern as private member functions xChar, yChar and penChar, declared next to ltChar.

I'm keeping this a mechanical move rather than merging X and Y into one shared coordinate routine, even though they look alike. Their separator rules really differ. X accepts a space or a comma but only moves on when digits are present. Y accepts only a comma, calls completePair, and switches back to X. Folding them together would need flags that hide those differences. The code also suggests other refactors, such as a table of handlers, but that would be out of scale with how few states there are. Each handler can still assign state directly, because it's a member function, so the existing returns in feed stay where they are.

The edge cases to keep intact are these: a separator before any X digits does nothing, and ';' during X clears the digits without emitting anything. Characters that aren't recognised are still ignored in the X, Y and pen states. In the pen state, '-' is still not accepted. Nothing outside this file should need to change. Tests should cover "PD100;" followed by a real pair and check that the X isn't carried over. They should also cover comma- and space-separated pairs, chained pairs ending in ';', a negative coordinate, and a pen selection, so the output is shown to be identical.